Several test fixtures each carry their own copy of the helper that opens a stored record by its OIDR. Some copies return null on a failed read, and one only records a failed expectation. Tests also cannot easily run a one-value SQL query against the store. The shared store fixture should offer both, so that tests behave the same way and the copies can go.

Today StoreFixture gives tests create, createId, update, call and rows, but nothing for reading. So BoRecords has open(), PropertyGridTest has its own open(), and BoRights builds an editor inline in save() and stored(). Each one does the same three steps: session_->createEditor for vx::oid::typeId(oidr), then setOIDR, then Read. They differ only in what happens on failure. BoRecords and stored() return null or an empty value, while PropertyGridTest and save() use EXPECT_EQ and carry on with the editor anyway. I'll add a single read on the fixture that returns nullptr when Read().Code isn't 0. Returning nullptr means each caller decides how to fail: BoRecords already uses ASSERT_TRUE, and save() can return a Status with code 1 saying the record cannot be read, instead of dereferencing null.

I'll also add a scalar helper that passes straight to bo::storeOf(*session_).scalar. That needs the session_store header, and it lets tests check stored values directly. Once the copies are gone, the object_id include in the property grid test can probably be dropped. A bare type id must still give a new, empty record, and a missing record number must give null. The BoRecords tests already check both cases.